When the sound server stops answering, asking for a different 3D rendering can hang the program. Creating a 3D buffer switches the whole device's rendering, and that switch can wait on the server with no limit. A game then freezes in buffer creation. Wanted: a rendering request comes back within a few seconds whatever the server does. A device whose server went silent is then treated as gone. Buffer creation should report no driver, and existing buffers should report themselves lost, not block. The plain "fell back to panning" result must still be distinguishable.

Today `Output::Select` holds the engine lock and may call `Reset` several times: once for a preset dataset, once per candidate in `TryDatasets`, and a last time to fall back to panning. `Reset` calls `alcResetDeviceSOFT` directly. For a playback device, that makes the engine stop and restart its stream through the sound server. If the server has stopped answering, the call never returns. The only bounded wait in this path is the channel question in `HrtfObstacle`, which already uses `longestServerQuestion`. `FinishesWithin` lives privately in this file and is used elsewhere here. It runs work on its own thread and detaches it when the time limit passes.

My plan is to move that helper into a shared header, probably so other code can use the same bound, and run each non-loopback reset through it with a new `longestResetWait`. A loopback device has no server behind it, so its reset stays direct. The reset result goes into a shared `ALCboolean`. The lambda captures the device pointer and a copy of the attributes, because a reset that outlives the wait keeps running after `Reset` has returned.

A reset given up on may still sit inside the engine holding its internal locks. Any later engine call for that device could wait forever, so I add an `unresponsive_` flag and make it sticky. `Reset`, `Connected`, `MakeCurrent`, `Report` and the destructor check it first. The destructor then returns without touching the context, leaving the device to process exit. `TryDatasets` stops at the first unresponsive failure rather than trying the next dataset, and `SelectHrtf` skips the retry at the nearest dataset rate. Otherwise every candidate would add nothing but another give-up. `fallback_` records "the sound server stopped answering", and the generic "engine refused" message now only fills an empty reason, so that reason survives.

Select's result has to change. A bool cannot tell "fell back to panning" from "no device left", so I introduce a `Selection` result: Rendered, Panned or NoDevice. NoDevice covers three cases:
- the device is already disconnected on entry;
- the final panning reset fails, or leaves the device disconnected or unresponsive;
- the sound server does not answer the output channel question.

For the last case I split the question out of `HrtfObstacle` into `AskOutputChannels`. A server that does not answer that question would not let a reset through either. I also record the answer as known only when it actually came, so a silent server is asked again next time rather than cached as "unknown". The comment on the constants states the budget: the question and one reset together stay within 5 s, so a choice is answered within 6 s.

Callers need to follow. Buffer creation should select before building the buffer and map NoDevice to `DSERR_NODRIVER`, with Panned giving `DS_NO_VIRTUALIZATION`. If the buffer cannot be made, it should report no driver rather than out of memory when the device is gone. Every buffer path that calls `MakeCurrent` has to check its new bool and report the buffer lost. Release has to skip deleting engine objects on such a device.

A test should use a reset that blocks. It should check that Select returns NoDevice within the bound, and that afterwards `Connected` and `MakeCurrent` are false. `Report` should carry the "stopped answering" reason, and destroying the output should not hang. It should also check that an unanswered channel question yields NoDevice and is asked again later. Separately, a normal HRTF refusal should still come back as Panned.